Tests that exercise BCF code which shows message boxes depend on a helper that hunts for open modal QMessageBoxes on a timer and clicks a button. This needs a running event loop and real widgets, and it relies on timing. That makes it slow and fragile, and it only works for boxes opened through QMessageBox directly. The application code is moving to the shared QtTools message-box functions. The test helper should answer those boxes at once, with no event loop or widgets involved. It should keep recording each box and honouring queued answers, so that tests stay deterministic.

Right now MessageBoxAnswerer is a QObject that owns a QTimer and polls every few milliseconds. In poll it finds a visible, unanswered QMessageBox through QApplication::activeModalWidget or the top-level widgets, tags it with a property so it is not answered twice, records the title, text, icon and buttons, and presses a button. That button is the next queued answer, or else the box's escape button, its default button or its first button. A queued button the box does not have closes it with NoButton. All of this depends on the nested event loop inside QMessageBox::exec and on real widgets existing. The production code, for example BCFCacheApi::writeCacheTo, is switching from QMessageBox::warning to QtTools::warning. The QtTools layer offers a hook, setMessageBoxAnswerer, that takes a callable receiving a MessageBoxRequest and returning a StandardButton. That hook is a much simpler way in.

So the answerer becomes a plain class. Its constructor installs a lambda that forwards to a private respond(request), and its destructor restores an empty QtTools::MessageBoxAnswerer. Because the lambda captures this, copying would leave a dangling hook, so I delete copy construction and assignment. The Q_OBJECT, QTimer and QObject includes go away. The accessors are trivial now, so I move them inline into the header. I keep the extra polling or widget-finding path out entirely. With the hook, every QtTools box is intercepted synchronously, and keeping polling would just bring the flakiness back.

Without a real box, Escape has to be emulated from the request's buttons and default. If exactly one button is offered, that button is returned. Otherwise Cancel wins, then No, then the default button. If there is no default, the first offered button is used, or NoButton when nothing is offered. I collect the offered buttons by walking the bits from QMessageBox::FirstButton to LastButton. A queued answer that the box does not offer is returned unchanged instead of being mapped to NoButton, so the test sees the mismatch. The header comment needs rewriting to describe this, and its example title changes to "Save BCF".

The answerer's own tests move to QtTools::question, information and warning. They should pin down that queued answers are consumed in order and pendingAnswers drops to zero. A lone Ok on a warning comes back as Ok and is recorded with answeredFromQueue false and the right text. A Yes|No question with nothing queued returns No. I should also check that a second answerer created after the first is destroyed installs cleanly.